The PNG templates we export are bigger than they need to be. The encoder asks zlib for its best compression level, but each row is still stored unfiltered, so the large uniform areas and line art in a layout compress worse than PNG allows. I want the PNG output to be smaller, while still decoding to exactly the same pixels: a 1-bit greyscale raster with white as 1 and rows padded with white.

`Encode` sets up a libpng write struct, routes output into a string through `AppendToString`, and sets the compression level (`EncodePng` passes `Z_BEST_COMPRESSION`). It never chooses a row filter, so libpng's defaults apply. For bit depths below 8, which includes our 1-bit greyscale raster, that default is probably the None filter only. The existing test confirms this: it expects a filter byte of 0 at the start of every row. Per-row prediction is most of what makes PNG compress well, and without it deflate has less to work with. I'll call `png_set_filter` with `PNG_FILTER_TYPE_BASE` and `PNG_ALL_FILTERS` before the IHDR is written. That lets libpng's heuristic pick the best filter for each row. I could force one filter such as Paeth, but no single filter wins on every row, and letting libpng choose costs only some encode time. Because the setting lives in the shared `Encode` template, any other caller of `Encode` gets it too, which I think is the right outcome.

The test that reads the raw inflated rows can no longer assume filter 0. It has to read each row's filter byte and undo it: None, Sub, Up, Average or Paeth. For sub-byte pixels the "previous pixel" is one whole byte back, and the first row predicts from a zero row. After that it should compare the recovered bytes with the expected bits and reject any filter value above 4. While I'm in the file I'll also reflow the long `Encode` signature and the long call to it.